The platform layer can only locate the 64-bit Program Files folder, so anything installed under the 32-bit Program Files (x86) folder cannot be found. It also has no way to show the user a warning and wait for acknowledgement. Both are needed on Windows, and other platforms need sensible fallbacks.

Today `knownFolder` on Windows maps each `KnownFolder` value to a `FOLDERID_*` through a switch, and returns an empty path when no id is set. `ProgramFiles` exists, but nothing covers the x86 folder. The cleanest extension is one more enum value and one more case mapped to `FOLDERID_ProgramFilesX86`, which keeps the same lookup and the same empty-path failure. The POSIX side needs a matching case: an environment override, `VNTX_PROGRAM_FILES_X86`, falling back to "/opt" just as ProgramFiles does. The header enum has to grow too. Otherwise the switches would not compile, or would not cover every value.

For the warning I add `warningBox`, a thin wrapper around `MessageBoxW`, next to `isElevated`. It uses `widen` on the text and the caption, with MB_OK, a warning icon and MB_SETFOREGROUND so the box is not hidden behind other windows. It blocks until OK is pressed, as the header comment promises. Off Windows it prints "caption: text" to stderr, which is why the POSIX file needs `<cstdio>`. A test can check that the POSIX override returns the environment value and the /opt default. The box itself probably cannot be tested automatically.